Reading integers and floats from MQO text is slower than it should be. Each number is scanned once by the tokenizer to find where it ends, then parsed a second time. Most numbers in a model file are plain decimals, so this double work adds up on large meshes. I want these common numbers read in a single pass. Every value and every reader position must stay exactly as they are now, including for odd inputs.

Right now MqoGetInt and MqoGetFloat each call MqoNextToken to get the token's extent. They then hand the text to AsciiToIntN or AsciiToDoubleN, which walk the same bytes again. For vertex and face lists that is nearly every byte of the file, read twice. ReadPlainDecimal already exists for the [-]digits[.digits] shape and returns where it stopped. So I plan to try it first, straight on the reader's buffer, after MqoSkipSpace. If it accepts the token, I advance position and return. If not, I leave position where it was and fall back to the general tokenizer path. Space may already have been skipped by then, which should be harmless because the tokenizer probably skips it too. Keeping the fallback means I don't have to re-create every quirk of AsciiToIntN and AsciiToDoubleN.

The risky part is taking the fast path for a token that the general path would read differently. A leading '+' is not a token byte, so I have to refuse it. If the byte right after the parsed text is still a kNumber byte, the decimal is only a prefix of a longer token, as in "1.2.3" or probably "1e5", and I have to fall back. For ints I pass point as false and cast the uint32_t result to int. I still need to check that ReadPlainDecimal's overflow behaviour agrees with AsciiToIntN on long or large inputs such as "4294967297" or many leading zeros, and also on "-0". The random-text test should add "+5", "1.2.3", "-0" and a long zero-padded digit string. That way it pins down that values and positions match the general path.